The kit's cursor description lists cursor visibility, window origin and clip rectangles, but it does not say which display shows the window. When a player picks a monitor, or runs with several, reports cannot show where the window ended up. The description should also give the rectangle of that display.

DescribeKitCursor currently returns cursorShown, sdlCursorShown, windowOrigin, cursorClip and sdlMouseRect. Nothing in it records which display the window sits on. Display selection is also moving: InitializeAndRun no longer checks ini.Display_Number against a display count, because the kit only knows its displays once it starts. It now passes the index on, and the window opening falls back to the first display when the index is too large. That makes the actual display worth reporting.

The screen module already offers ScreenGetWindowDisplayRect, which fills left, top, right and bottom in desktop pixels and reports whether it knew them. I'll include the screen header and add a "windowDisplay" entry first in the list. I'll reuse the existing Rectangle helper, so an unknown display gives "" the same way a free cursor's rectangles do. The header comment must describe the new entry. A test should pin down that windowDisplay is present and holds four numbers once the window exists, and "" otherwise.